A Quick folder listing is still slower than it needs to be. It asks the file system for the status of every matching entry and of the folder itself for "." and "..". A walk across thousands of folders needs only names and whether each entry is a folder, and most Linux file systems already give the entry type in the directory listing. Quick listings should take the name and folder bit straight from the listing whenever the type is given there. They should look an entry up only when the type is unknown or is something other than a plain file or folder. Full listings must not change.

Right now a Quick listing costs one stat per matching entry. In FindFiles every name that passes MatchesWildcard goes through StatEntry. That is fstatat following links, then again with AT_SYMLINK_NOFOLLOW if the first call fails. EntryMaker::Make then builds the entry from the mode. For the dot entries, AddDotEntries in Quick mode calls fstat on the folder descriptor once and hands that status to both "." and "..". If that fstat fails, neither dot entry is added. So even Quick pays a system call per file, and that call is the cost that dominates a large walk.

readdir already fills d_type, and when it is DT_DIR or DT_REG that is enough for the folder bit. I'll give EntryMaker a second way to build an entry. It only applies when the detail is Quick and the type is one of those two, and it yields either the directory or the normal attribute. In every other case it yields nothing, and the caller falls back to the existing stat path. It takes the name by reference and moves it out only when it succeeds, so a fallback can still use the name. I'm keeping the decision inside EntryMaker, next to the detail and FAT-volume logic it already holds. I'm not adding checks on detail in FindFiles, which keeps Full listings going exactly through Make as before. The wildcard test moves ahead of this check so non-matching names skip both paths.

There are edge cases. DT_UNKNOWN is what some file systems report, and it has to fall back to stat rather than guess. DT_LNK also falls back. StatEntry follows the link first, so a link to a folder still reports as a folder, which a type-only answer would get wrong. Entries built from the listing carry no read-only bit, and size and time are left at whatever FolderEntry defaults to. That is a real narrowing of what Quick reported before, since it used to read read-only from the mode. The ListingDetail comment has to be rewritten to say so. I should check callers of Quick listings that might rely on read-only or on the size and time of "." and "..".

The dot entries in Quick mode are always folders, so they go through the same listing path with DT_DIR and need no fstat at all. AddDotEntries then no longer needs the folder descriptor. Its signature loses that parameter, and the call in FindFiles changes to match. Full mode still stats each dot path and skips it on failure. One side effect is that Quick now always adds "." and "..", where before a failed fstat dropped both.

A test should list, in Quick mode, a folder holding a file, a subfolder and a link to a folder. It should check names, the folder bit on each including the link, and that "." and ".." appear when the pattern matches and are absent at a drive root. It should also check that a pattern excludes non-matching names. A Full listing of the same folder should give the same attributes as before this change.